The preview form class is still called FrmPrn, and its header still carries the same legacy name. That name says nothing to a reader. The class and its header should have a descriptive name, and every user of the class should follow it. The objectName "frmPrn" must stay the same.

PreviewWindow includes frmprn.h. Its form() accessor returns an FrmPrn*, and it holds the loaded content in a QPointer<FrmPrn>. The class is a QWidget that draws the document and pages through it, so PreviewForm describes it far better. I am renaming the class and its files together, so this header has to include previewform.h and use PreviewForm in the accessor and the guarded pointer. The print dialog gets the same treatment and becomes PrintDialog in printdialog.h.

I keep setObjectName("frmPrn") as it is and note in the class comment why. Anything that looks the widget up by its objectName probably relies on that string, so changing it would break lookups quietly, with no compile error. The rest of the rename is mechanical. Every spot that names the type must follow: show() in previewwindow.cpp, the showPrint and document callbacks in the main entry point, and the test fixture's form() helper. The existing tests should keep passing unchanged, and they should still find the form as "frmPrn".